An earlier build's journal (version 1, without fingerprints) is replayed into any file with the right size and the right first 86 header bytes. A different version of the database with the same size and headers, for example one where a record was changed in place, passes that check, so the journal can be replayed into the wrong data. A version 1 journal should be replayed only into files that hold every page its last committed transaction wrote. Any other state should be refused, including a last save that was only partly written back, so the files are never overwritten on a guess.

Today `EarlierJournalIsStale` accepts a file when three things hold: its size matches what the last commit gives it, its first `gxCountHeaderOffset + sizeof(gxBlockCountHeader)` bytes match the last committed image of page 0, and its modification time is within `gxJournalEarlierWriteBackSeconds` of the journal's. Those headers hold the free list and the counts. A deleted record changes them, but an in-place edit of a record does not. So another version of the same size and headers passes, and the replay writes the journal's pages over it. The same weakness is why the check accepted a last save that was only partly written back. The replay "repaired" that file, but nothing proved the missing page belonged to this journal and not to a foreign edit.

The stronger proof I have is every page the last committed transaction wrote. Each commit writes the headers, so those pages include them. The check would walk `scan.committed` over this file's range, using `lower_bound` from `PageKey(i, 0)` up to `PageKey(i + 1, 0)`. For each page it reads the frame's sequence at offset 12 in the frame header and skips pages whose image comes from an earlier transaction than `scan.transactions`. It also skips pages at or past the file size. Everything else is compared with the file byte for byte, and the last page only up to the size.

I would not go further and check every committed page from every transaction. The header comment's premise is that earlier saves were written back before the next one began. The last transaction's pages are therefore the ones a crash could leave unwritten, and they are also the ones that tell this database apart from another. I would not go looser either: refusing a partial write-back means that case now goes to the owner to set aside. That is the price of never writing on a guess.

A consequence is that files which pass already hold what the journal carries. The replay writes only what may differ, usually nothing. A replay cut short leaves the files passing, so the next one finishes it. The comment in the header and the refusal reason in `Inspect` both need rewording from "size or headers" to "size or a page". The mtime rule and the marking of the journal as changed before writing stay as they are.

The tests change with this. In the test where a journal is moved with its files, the earlier build's journal at its own paths should now meet `after_data[3]` whole and report `replayed == 0`, with the data and index unchanged.

The staleness test keeps a table of cases. These should replay:
- its own files as the last save left them, written an hour back with the data one second later;
- the journal is then emptied (first byte 0).

These should be refused:
- the partial write-back (`part`);
- a new `other` copy of `last` with one byte of the record page flipped, which keeps the size and headers;
- the older, shorter, longer and pre-first-save versions, as before;
- `rewritten`, now built from `last` so that only the mtime rule rejects it.

For the cut-short case, the files are set to `last`. A replay that finds nothing differing probably writes nothing, so a fault on `gxFileFaultWrite` would never fire. The hook has to fail `gxFileFaultFlush` instead, and the test still expects `gxDBASE_FILE_WRITE_ERROR` and a later replay that completes.